The header shared by the BPF programs and the ptrace tracer also carries the test for the kernel's restart codes, and the back-end header also declares the entry points that run or attach. Each header should declare only what its own readers need.

Today this shared header holds the event layout plus `ft_restart` and `ft_restarts`, the test for ERESTARTSYS, ERESTARTNOINTR, ERESTARTNOHAND and ERESTART_RESTARTBLOCK. Alongside this, the back-end header declares `open_session`, `run` and `attach` next to the `Session` interface and pulls in `session/launch.hpp` for them. I want the structs here to describe records and nothing else, so I am taking the restart test out. The comment says both the BPF programs and the ptrace tracer decide by this one test. So it must still have a single definition that both sides can include. Copying it into each user would let the two drift apart.

Every file that calls `ft_restarts` now needs the new include, and that still needs a look. The same goes for every caller of `run`, `attach` and `open_session`, which probably now get them from a separate header. Whatever depended on the `launch.hpp` include coming through the back-end header needs checking too. A test should pin down that -512, -513, -514 and -516 count as restarts while -515 and ordinary errors do not.